When the simulated program writes an INI section, nothing is kept that says it happened. A tool that looks back over a run cannot tell which profile file was written, which entry was added or whether the write failed. WriteIniSection should be logged in the machine's file-call record like the other file calls.

Right now WriteIniSection does everything inline. It gets the active machine and resolves the profile path with ProfilePath. Then it checks CallFails and null arguments, rebuilds the file's contents and writes them through StreamFile. The early `return false` exits are scattered through the body, so adding a record at each one would be fragile. Instead I am moving the body unchanged into an anonymous-namespace helper that takes the machine and the resolved path. The public function calls it once and records the outcome in one place. That is the same wrapper shape I am giving ScheduleDelayedMove.

The record's second field should show what the caller meant to add. The block is a list of null-terminated entries ending with an empty string, and the entry a caller adds is the last one, so I walk the entries and keep the last. A null block has to be guarded even though the helper already rejects it, and an empty block gives an empty string. There is no Windows error code to hand back here, so a failure records 1 and success records 0. Tests should check that a successful write records the resolved path, the last entry and ok. They should also check that an injected failure is recorded as not ok.